The benchmarks no longer build against the reworked core. CounterCore now needs a recorder, a settings store and the view among its collaborators, and it no longer takes a settings path. ExchangeFile and TriggerFile now report problems to a view and take the clock. The static settings save is gone in favour of a store that writes through a callback. The benchmarks should measure the same three things as before: one engine step, one full tick against the simulated device, and one durable settings save. They must do so through the current interfaces so the numbers stay comparable.

The benchmark file still builds the world the old way. It keeps its own SilentView, a CoreView whose overrides do nothing. It gives ExchangeFile the prompts object and builds TriggerFile from the folder alone. It hands CounterCore a brace list of adc, exchange, trigger, clock and view, plus the C.INI path as a separate argument. DurableSaveSettings calls SettingsFile::SaveSettings with a path, the state, the converter name and -1, and checks the bool it returns. None of that matches the constructors as they now stand. The settings path now lives in a SettingsStore. Saving goes through SettingsStore::save, which takes a function that writes into a ProfileFile. The files report their problems to a view, not through prompts.

Instead of keeping a private do-nothing view that would have to follow every change to CoreView, I'll reuse the test-support RecordingCoreView. It already implements the interface and also serves as the ProblemSink the store wants. Keeping SilentView would mean keeping a copy of the interface up to date by hand. The recording view stores what it is told, which should cost little in a tick that reports nothing.

For the full tick, I construct ExchangeFile and TriggerFile with the folder, the view and the clock. An XtRecorderModel writes to Data.dat in the temporary folder, and a SettingsStore points at C.INI there. All of these go into CounterCore's collaborator list in its new order: adc, exchange, trigger, recorder, settings, clock, view. Hysteresis stays at 100 so no extremum is counted. That keeps the measured tick free of a settings save, and the comment saying so stays true. The recorder is new work inside the tick. Whether it writes on every tick is worth a look, since that would shift the numbers.

For the durable save, the store is built once outside the loop with its own RecordingCoreView. Each iteration bumps CycleCount and calls store.save with a lambda that calls SettingsFile::writeSettings with the state, the converter name and true. The old -1 becomes a bool here. I take that from the new signature and should check what it means. The benchmark should still stop with "save failed" when save returns false. It should also still report items per iteration, so the full-tick and save figures remain comparable with earlier ones.